When a save has to rewrite the image in place and the backups folder beside it cannot take the copy made beforehand, the copy should go to a folder of the user's own under the home folder. That folder must be used only if it is the user's, is no symbolic link, and is private. It should be emptied once the save is on disk. If it cannot be used, nothing is saved. A run killed mid-save must leave only a whole copy under a real name, and the next start should point to it. The tests must never write into the real home folder.

Today each fixture starts a test the same way. `RomFile` and `RewriteFaults` call `reset_editor()` and `scratch_dir()`, and `SaveWays` also chmods the scratch folder to 0711. None of them runs the start-up work a real run does before saving, and none has any idea of a home folder. Once the save can fall back to a folder under home, every test that forces an in-place rewrite would reach into the real `~/.local/share/quorvik/before-save`. That is wrong for a test suite, and it would make the results depend on whatever the machine already holds there.

The save finds home through getpwuid, and the fault injection answers that call, so setting `HOME` would not redirect it. Instead I give the tests one scratch home per process. It is made once with mkdtemp under /tmp, outside the working folder, and removed at exit. It is handed over through `QUORVIK_FAULTS_HOME`. A single `fresh_run()` then does what every test needs: reset the editor, make a new working folder, wipe the home's `.local`, give the home back to the effective user, set the variable, and call `prepare_saving()` so the start-up work happens as in a real run. All three fixtures use it. `SaveWays` keeps its 0711 on the working folder. When a case saves as nobody and the tests run as root, it also gives the home to nobody, because the home folder belongs to whoever saves.

For the behaviour itself I need an image that is certain to take the fallback path. A hard link `other-name.nes` forces a rewrite in place. A plain file standing at `BACKUP_FOLDER_NAME` makes the backups folder fail with "open: Not a directory", and the user is told no backup was kept. From there, three cases share one loop. If the folder is missing, it is made, the save succeeds, the folder ends up mode 0700, and it is empty afterwards. If a symbolic link to another folder stands in its place, or a folder owned by nobody does, the save refuses with an exact message naming the reason, and the image keeps its original bytes. In all three cases, neither the folder nor the link's target may hold anything afterwards. The nobody's case can only be set up as root, so it is skipped otherwise.

The second test is about crashes. A fork runs `save_rom()` with `QUORVIK_FAULTS` set to stop the process at one point: either on a write to the `.saving` temporary, or on the fsync of the image. The parent waits with WUNTRACED, kills the stopped child, and inspects the folder, which must hold exactly one name. Stopped mid-copy, that name must not start with `megaman3.nes.before-save.20`, so a half-written copy never carries a whole copy's name. Stopped during the rewrite, the name must be the whole copy and its bytes must equal the original. Either way the folder stays 0700.

After the kill, running `prepare_saving()` in a child must print a line naming the copy's full path and pointing to README.TXT, but only when a whole copy was left. After an interrupted temporary it must print nothing. This is the behaviour a user would rely on after a crash.

The fault points here are probably supported by existing hooks, but the STOP action and the home override still need a look in the fault-injection code. The save and start-up code must also produce exactly these messages. The tests pin down the exact error text, the 0700 mode, empty folders after a finished or refused save, and the naming rule for killed runs.